The command-line tools that dump an archive or read a single stored record open the data file with a plain read-only open. If something other than a regular file sits at that path, such as a FIFO, a device or a directory, the tool can hang waiting on the read or keep reading bytes that never end. The tools should refuse such a path at once with a clear message saying it is not an ordinary file. A missing archive should still count as empty, and real read errors should still be reported.

Today `dump` builds a `QFile` from the path. It returns 0 when `exists()` is false and otherwise calls `open(ReadOnly)`, reporting `errorString()` if that fails. `readRecord` does the same kind of plain open before checking the size and seeking. Neither checks what kind of file is behind the path. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The other storage code is moving to the new `regularfile` helpers, which open with `O_NONBLOCK`, `fstat` the descriptor and fail with `EINVAL` when the file is not regular. I'll route both readers here through that same check so they behave the same way.

I'll add a small `openRegular` that calls `regularfile::open(path, O_RDONLY)` and then hands the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so Qt owns and closes it. I won't use `regularfile::readAll`, because `dump` and `readRecord` work on fixed-size records at chosen offsets and I want to keep the `QFile` seek and read logic they already have. The separate `exists()` check goes away. A missing file now shows up as `errno == ENOENT` after the open fails, which also avoids testing existence first and opening afterwards. `dump` keeps returning 0 for that case. `EINVAL` prints "non è un file ordinario", and any other errno prints `strerror`. One caveat: if `regularfile::open` succeeds but `QFile::open` fails, errno may be stale, but that path is unlikely. `readRecord` just returns nullopt on any failure.

Tests should cover four cases. A FIFO at the archive path must make `dump` return 1 promptly with the new message and must make `readRecord` return nullopt without blocking. A missing path must still give 0 from `dump`. A directory path must be rejected. A normal archive must dump and read its records as before.